The store tests use a test-only fake list control for recipient and row lists. Other tests, benchmarks and phone tests now want one shared in-memory list that behaves like the real list interface. This file's Queueing tests should use that shared list, so every suite exercises the same behaviour.

Today the Queueing fixture keeps its recipients in a testing::FakeListControl. CopyToOutboxCopiesTheSelectedSentRecords also builds its rows in one, through AddRow and SetItemData, and marks rows selected. The fake has public row fields and helpers that other suites reach into directly. That ties tests to the fake's internals and not to the ListControl interface the code under test actually uses. A platform-level MemoryList is the replacement being adopted elsewhere, and this file should switch to it. The type is probably reached through a using-declaration for mivex::platform::MemoryList in the shared test header, which replaces the old FakeListControl using.

The change here is narrow. Both declarations become MemoryList. The calls this file makes, such as AddRow and SetItemData, belong to the interface, so they should carry over unchanged. I still need to check that no remaining code in this file touches FakeListControl-only members like rows or Texts(). Any such use would have to move to interface calls or RowTexts. The existing assertions then pin the behaviour: all recipients written or none, and only the selected Sent records copied.